When an exchange with the adapter ends without its ">" prompt, the exchanges after it should still get their own replies. That covers a reply that arrives complete but without a prompt, and an ATZ the adapter never answers. Whether or not a reply names its request ("41 11", or just "OK" or "12.6V"), it must not be given to the wrong command or thrown away as a late answer. This must hold with echo on and off, so one odd reply costs only its own exchange.

The link already copes with an adapter that answers in turn long after an exchange gave up: the existing test expects every later command to still read its own reply. To do that, the link probably keeps track of a reply still owed by an abandoned exchange and expects it before the next command's answer. That bookkeeping is what I suspect goes wrong in two other cases. In one, the adapter sent its whole reply but no ">". In the other, the reset answered nothing at all. In both, nothing is really still owed. If the link assumes it is, the next command's text gets eaten as the old one's late answer, or is handed to the wrong caller. With an OBD reply the service and PID could show the mismatch, but "OK" and a voltage carry nothing that ties them to a request.

So I want the link to decide whether a reply is still owed from what actually arrived, not from the fact that an exchange timed out. If the reply text came in without its prompt, that exchange is done. If the reset produced silence, no "OK" should be credited to it. I still need to check how the link matches late replies, since the earlier case has to keep working.

The test drives the fake with --no-prompt on 0101. The first 0101 should return its bare reply within the short wait. Then 0111, ATRV and ATL0 must each read exactly their own reply followed by "\r\r>", and a second 0101 its bare reply again within the short wait. For the reset, with echo on and off, ATZ must fail with "No reply from the adapter." ATE0 must then get its own OK (echoed when echo is on), and ATL0 its OK.